Several dialog windows each carry their own copy of the same "run the opening setup once, on first show" logic: a flag, a showEvent override and, for some, centring. This duplication is error-prone and easy to get subtly different. Every such window should get the same once-only opening behaviour from one shared place.

Today WndParametres, WndMotDePasse, WndPremierLancement, WndRapportErreur, WndAideImportCoala and WndApercuImpression each derive straight from QDialog. Each keeps an mOuverte flag and overrides showEvent to set it, call Event_Opening the first time, then forward to QDialog::showEvent. Three of them also call ControlesFenetre::Centrer just before Event_Opening. That is the same pattern copied six times. I'll move it into a common base, DialogueOuvrant, that owns the flag and showEvent and calls a virtual Event_Opening. Each window then derives from it, marks Event_Opening as override, and drops its own flag and showEvent.

For the windows that centred themselves, I'll move Centrer to the top of their Event_Opening so it still runs before the title and theme are set. The alternative, centring inside the base, would wrongly centre windows that never did it before, such as the preview and error report. So the centring stays per window. A test should pin down two things: Event_Opening runs exactly once across repeated show and hide cycles, and the windows that centred still come up centred. WndParametres keeps its keyPressEvent override.